Setting keys such as "dSpan" and "aWifiSelectNetworks" are written as bare string literals across the menu, display and config code. A typo or rename in one place quietly breaks the link to the menu table. We want one shared source of truth for these keys, checked at build time against the menu table.

Menu::InitsComplete registers the span and network builders by passing the literals "dSpan" and "aWifiSelectNetworks" to SetMenuItemBuilder. The same purpose strings are typed again wherever the menu reacts to settings, the display reads them, or the config builds option lists. Nothing ties these literals to the purposes in the menu row table. If one of them is misspelled, the lookup just misses at run time and nothing reports it.

I am moving every key into a tpconfig::keys header. Each call site uses the named constant, and this file does so through a local keys alias. The config side then adds static_asserts: every key is a purpose in the menu table, every non-empty purpose is a key, and no two keys share the same text. With those in place, a drift between keys and the table fails to compile, and no unit test is needed for that.

A runtime check at startup would catch less, and it would catch it later. The display's span-channel prefix parsing also moves onto a helper in the same header, so that parsing follows the key if it ever changes. The other call sites across the menu, display and config code have to switch to the constants as well. Any call site I miss keeps working but stays unchecked, so I still need to search for remaining literals.